Printer margins (including the wider margins of 32K paper) and the list of media types are defined privately inside the page-geometry code and the CLI option table. Other code that needs them, such as a program that renders jobs for another print system, cannot use them. We want one shared definition in the paper header, with no change in behaviour.

Today the geometry code keeps kMarginX/kMarginY, kPaper32K and the 32K margins as file-local constants. ComputePageGeometry picks the 32K pair only when the built-in paper lookup succeeds and the code is 32K. Separately, the CLI hard-codes the media names and dmMediaType codes in kMedia. Any new consumer would have to copy both tables, and copies drift apart. I'll move these next to kBuiltInPapers in the header: kPaper32K, a small margins struct with the default and 32K values, a MarginsOf(code) helper, and an ordered media-type array. The geometry code then calls MarginsOf(row.code), and kMedia is built from the array.

One edge case: with an unknown built-in code, the row falls back to A4. MarginsOf(row.code) then returns the default margins, which matches the old rule. Custom and user sizes keep the defaults. Tests should pin the 32K and A4 printable sizes, the fallback case, and that the CLI media choices keep the same names, codes and order.